Several test files each carry their own copy of the helper that reads a process's state from /proc, and new tests need more than that. Tests that stop a job with a signal must confirm that every process it started has really ended, even when that end arrives a moment late. They should also skip cleanly where the environment cannot support them: when the runner already ignores the signal, or when there is no /dev/full device that refuses writes. These checks belong in the shared test-support header, with one copy each.

The shared test-support header today holds file helpers: writeFile, readFile (which returns "<missing>" when the file can't be opened) and the named-pipe helper. The process-state reader is defined twice, once in the ProcessHelper tests and once in the TaskExec tests. Each copy reads /proc/<pid>/stat and takes the letter two characters after the last ')'. Using the last ')' matters because the command name in parentheses can itself contain one. I am moving that reader into the header unchanged, and both test files will pull it in with a using-declaration.

The stop tests also need to ask whether a process has ended, not just what state it is in now. Checking once would be flaky, because the kill and the reaping happen after the test's own action returns. So processEnds polls in 20 ms steps until a timeout. It counts a missing /proc entry as ended, and also a "Z" state, since a zombie whose parent never reaps it has still finished running. The varkel helper will call it with its run timeout and kill -9 anything that outlives the run, so one stray sleep doesn't leak out of the suite. A test should pin down that both the script and its background child are gone after the job is stopped with TERM.

Two environment probes round this out. First, a signal ignored by the test runner is inherited as ignored by the children it starts, so a signal test would wrongly fail. To avoid that, ignoresSignal reads the SigIgn hex mask from /proc/self/status and tests bit number-1; if the file can't be read or has no SigIgn line, it returns false. Tests that send a signal should probably check it and skip. Second, haveFullDevice opens /dev/full unbuffered and requires a one-byte write to fail. The device-as-output-file test skips unless that holds, so a missing or permissive device never turns into a false failure.